The schedule tests open the company in SetUp. This happens before any test can add fixture rows, so a test like the sixty-item page test has to close the data directory, append rows to Schedule.dbf, and open the company a second time. That pattern is clumsy and depends on the order of steps. Each test should be able to seed its data first and then open the company once, when the schedule dialog is first needed.

Right now the fixture's SetUp calls PatientFormTest::SetUp, selects the PDF printer, and then calls open() right away. When SixtyItemsTakeASecondPage needs extra schedule items, it has to call module->ChangeDataDirectory("") to let go of the files. It then appends sixty rows through CompanyFixture::AppendRows and calls open() again before openSchedule. Opening twice and releasing the directory in between is fragile. It also doesn't match how the advanced search fixture now works: it writes its rows and index keys first and opens afterwards. I'd rather the company open lazily.

I'll move open() out of SetUp and into openSchedule, guarded by an opened_ flag that defaults to false. The first call opens the company and later calls reuse it. openSchedule is where every test enters the dialog, so tests that append rows just do it before calling openSchedule. The sixty-item test then loses both its ChangeDataDirectory and its extra open(). I need to check that no test reads module state or sentinelCount before its first openSchedule. Any such test would now run against an unopened company and would need to call openSchedule first. The sixty-item test should still show that the appended items reach a second page in both the by-time and by-resource reports.